The allocation-failure sweep covers files, paths and finders, but not the logger or pack archives. Adding them needs two things the harness lacks. The scratch folder needs a place for log files, plus names for the stored and deflated entries inside the sample archive. A case also needs a way to undo what its preparation set up once the sweep is over, so that a logger or registered pack does not leak into later tests.

Today RunAllocationSweep prepares the operation and asserts that it succeeds unarmed. If it does, it runs the non-throwing sweep and then possibly the second pass. A SweepOperation carries only a run and a per-call reset. The logger and pack cases change global state during preparation: restarting the logger with a log file, or registering the archive with the pack file manager. Nothing puts that back. I'm adding a finish callback that runs once, uncounted, at the end. It is separate from the reset because the reset runs after every call and would undo the setup too early. The constructor defaults reset and finish to empty, so existing two-field initialisations keep working.

The finish has to run even when the unarmed run fails. An ASSERT_TRUE there would return early and skip it. So I switch to EXPECT_TRUE and guard the sweeps with HasFailure, then call the finish if it is set. The context gains an empty Logs folder for the log file and names for the two archive entries as seen through the Packs folder. A test should show that the logger and pack cases pass the sweep, and that a failing unarmed run still closes the log and the pack files.